Searching the directory is slow. Every search rebuilds each entry's surname, initials, phone and address text, then matches the patterns against them entry by entry. Searches should be quick on large directories and give exactly the same results. The prepared texts must also be rebuilt when a new directory is loaded.

Right now SearchState passes tables_ straight to CollectFlatMatches, CollectOrgMatches and CollectPhoneMatches. The matchers then call SplitNameText, FlatPhoneText, FlatAddressText and similar helpers on every entry, every run. The only part SearchState prepares and keeps per directory is SearchOrdering, which ranks the name orders and is reset by tablesLoaded(). I want the texts to work the same way. A SearchTexts object will hold column-like copies of the texts. It is owned by a unique_ptr next to ordering_ and forward-declared in the header, so the header stays light. It is built lazily through prepare() at the start of each run. The matchers will read its columns instead of the tables, and they can then look up a rare piece of the pattern to pick candidate entries.

tablesLoaded() has to drop the prepared texts along with the orders. That implementation still needs checking, and its comment needs updating. The order of the members matters: texts_ is declared before ordering_, matching the constructor's init list. Tests should pin down three things. Results must be identical for flat, org and phone searches, including "**" and other match-all patterns. Missing organisations must still match as empty text. A reload must never reuse stale texts.